The text report builds its own copies of the statistics table headings and of the session SDNN table: the HRV captions, the signal column captions, and the session rows with their values. These are meant to match what the statistics page shows, but they are assembled separately and can drift apart. The session values are also always printed with a full stop as the decimal mark, whatever the user's locale uses. The report's statistics sections should show the same headings, rows and number formatting as the statistics page, so the printed report and the on-screen page agree.

Today `hrvCaptions` builds the HRV headings by hand. It combines string ids 255 to 263 and 281/282, substitutes `nnInterval` into two of them, and switches on `bandUnits` to pick the band captions and their unit suffixes, the rest through a local `caption` helper. The signal table header in `epochStatistics` is another hand-written list of ids: 254, 271 to 275, 324 and 276. The session table in `buildTextReport` pushes a header of `str(114)`/`str(138)`. It then decides by itself whether an EKG or BVP row applies, from `selectionUsesEkg`/`selectionUsesBvp` and the IBI source, and formats `meanSdnn` with a fixed `"%.2f"`. All of this repeats logic that the statistics page also owns. Any change to a heading, a band-unit case, or the row rules there leaves the report silently different. The fixed format also ignores the locale's decimal separator.

The fix is to have the report ask the statistics table code for its headings and rows instead of rebuilding them. For HRV I take the full header list for the given `nnInterval` and `bandUnits` and keep columns 6 onward. For signals I take the signal header list and keep columns 5 onward. Each caption goes through the existing `tidy` as before. Those offsets matter. The old HRV list had nine entries and the signal list had eight, so columns 6 to 14 and 5 to 12 must line up with them exactly. I need to confirm in the statistics table code that the columns before those offsets are really the page-only ones and not captions the report used to show.

For the session table, I take the page's session headers, tidied, and its session rows. I pass the locale's decimal separator so the values come out as the page formats them. The EKG/BVP row conditions then live in one place. I need to check that the shared row builder applies the same rules the report did: the EKG row when EKG is present and used, the BVP row only when BVP is used and the source is not EKG-only, and each row only when its mean SDNN has a value. Otherwise the report gains or loses rows. Row captions go in as given and values get `tidy`. I should check whether captions could carry the doubled-percent or stray-space forms that `tidy` cleans up.

I considered keeping the local `caption` helper and only fixing the number format. That would leave the duplication in place, and duplication is the real cause. Once the helper has no callers it goes, and the two new includes bring in the locale and statistics table headers. Any include that is then left with no users should come out.

Tests should pin down that the report's HRV captions equal the page's for each `bandUnits` case (1, 2 and the default) and for a non-default `nnInterval`. They should also check that the signal header row matches the page's, and that the session table has the same rows as the page for EKG-only, BVP-only and combined sources. With a locale whose decimal mark is a comma, the session values should show a comma.